Asset packages are unpacked with no bounds. A package can unzip or extract to any size, hold any number of files, and take any length of time, and shutdown waits for all of it. A package that fails to unzip, or is not an asset package, stays in the acquired folder and fails again at every start. One throwing package or folder stops the rest from installing. Extraction writes straight into the bundle's folder, mixing with what an older copy left there.

Wanted outcome:
- Unpacking has size, file-count and time limits, settable through configuration.
- A bad package is deleted once, with a warning that gives the reason.
- Shutdown stops an unpack that is still running.
- Leftovers from an earlier run are cleared when the processor starts.

Today `preparePackagedAsset` calls `unzip_file(packagePath)` with nothing to limit it. It then runs `AssetExtractor(unzipped).extract(target)` straight into `acquiredPath()/name`. When unzip throws, it logs an error and returns, so the `.gz` stays and is tried again at every `SetFilePath`. An unzipped file that is not a `.db` is logged as "unexpected format", and both the package and the unzipped file are left behind. `prepareAssets` has no try around its loop, so one item that throws, even `std::bad_alloc`, aborts every later item. The destructor only destroys the cacher and joins its thread, so a download callback that is in the middle of unpacking runs to the end first.

I want every way a package can fail to end in one place. I will split the work into `preparePackage(path, alsoStop)`. It works out a deadline from the clock and the limits, then passes `maxBytes` and a `stop` predicate to the gzip call, and the byte limit, file limit, deadline, clock and stop to the extractor. Any refusal from either step sets the package aside: it is deleted and a warning names the reason. The one exception is a refusal caused by stopping. That is logged as info and the package is kept, since it is not at fault.

For the extraction I considered clearing `target` and extracting into it in place. That risks leaving a half-written visible bundle that a later scan would pick up. Instead I will `mkdtemp` a hidden `.<name>.unpacking-XXXXXX` folder, extract there, and only on success remove `target` and rename the fresh folder into its place. If the rename fails, the fresh folder goes and the package stays. `removeLeftovers` in `SetFilePath` deletes these hidden folders and calls the cacher's `removePartialDownloads` to clear partial downloads.

A bundle that unpacks fully but has an invalid manifest should not come back either. So `prepareFolder` gets a `discardInvalid` flag, true only when called from a package. It also returns an outcome so callers can tell the cases apart. `prepareAssets` wraps each item in a guard that catches anything, logs it, and sets aside packages but not folders.

`checkAsset` currently returns early for a ready folder whose bundle id was installed from a different folder. I will delete that stray folder without telling the engines, and still withdraw through `removeReadyAsset` only when this folder is the installed copy.

For stopping, `mStopping` is set first thing in the destructor. The download callback captures the cacher and checks `cacher->stopping()`, since the cacher owns the thread that runs the callback and so outlives it.

The limits can change at run time, so they live in atomics and `packageLimits()` builds a snapshot for each package. `readLimits` runs before the other configuration keys. It accepts `int` or `long long` values and ignores zero or negative ones with a warning. Megabytes are capped at 2^40 before shifting to bytes. Seconds are capped at `kMaxTimerMillis / 1000`. A new byte limit is also pushed to the cacher, and the download timeout goes to `setTransferTimeout`. The header comment has to describe the new behaviour. It also needs fixing because extractor exceptions no longer escape to the caller.

Tests need to pin down that a non-gzip package and a non-db package no longer remain after a failure. The expectations in the existing `NotGzip` and `NotDb` cases have to change to match. They also need a package over the byte and file limits, built quickly as one SQLite transaction, that is set aside with its reason. No hidden unpacking folder should remain, which I can check with a recursive listing that includes hidden entries. A leftover from an earlier run should be removed at start, and a throwing item should not stop the others from installing.